The checker's end-to-end tests read the JSON report with a small parser and value type of their own. The checker now builds that report with nlohmann-json, so the tests should read it with the same library instead of keeping a second JSON implementation. They must still be as strict: one RFC 8259 document, ASCII only, with member order kept. The tests also need a way to send the checker's standard output to a file, probably so that a failed write of the report can be tested.

Today this test header declares a hand-rolled Json struct with kind, text, items and ordered members, and ParseJson, which returns false with an error string. Access goes through operator[], Has, Keys, Int and Ints; a missing member adds a test failure and gives null, and Int adds a test failure unless the number is integral. Since the checker's JSON writer has moved to nlohmann::ordered_json, keeping this parser means keeping a second JSON implementation just for the tests. I'll make Json a typedef for nlohmann::ordered_json, so member order still matches what the checker wrote. I'll replace ParseJson with ParseReport, which adds the test failure itself and returns null, so callers no longer carry an error string.

Some of the strictness doesn't come from the library for free. nlohmann accepts UTF-8, so ParseReport has to refuse any byte of 128 or more itself. It should also be checked that the parse is set to reject trailing content and comments. The old accessors go away, and that is the main cost. The const operator[] of nlohmann on a missing key is not a checked failure the way the old one was, so every test that reads members needs a look: it should check the member exists or use at(), and test is_number_integer where it used Int or Ints. Keys survives as a free function that returns the member names in order and is empty for a non-object, since tests compare key order against the text report's fields. The std::utility include was only there for the pair and can go.

RunCheck gains an optional outPath. When it is given, standard output goes to that file and out stays empty. This probably serves a test where output can't be written, now that PrintJsonReport reports failure. The tests should pin down a few things: non-ASCII bytes in a rules name come out as escaped or Latin-1 text that still parses, and key order is as written.